The generator's usage text is only checked loosely today: existing tests look for fragments, such as each class number in the help output. Any other change to its wording, spacing or class list slips through unnoticed. The whole usage text, class list included, should be pinned exactly so accidental edits fail a test.

The existing help test runs the generator with help and searches the output for pieces. For example, it checks that each class number appears after a run of spaces. That proves the class table feeds the listing, but it says nothing about the surrounding prose, the alignment, or line endings. Because the class list is built from the class table, a change there could shift the layout with no test noticing. I want a golden comparison of `usageText()` against a checked-in fixture under the test data directory, located through `KNAPSACK_TEST_DATA`.

I read the fixture in binary mode, so line endings are compared byte for byte and not translated on some platforms. I stream `rdbuf()` into a string rather than reading line by line, which would lose a trailing newline. A missing fixture should fail clearly via ASSERT, not as a confusing mismatch. This needs `<fstream>` and a new `generator/usage.txt` fixture produced from the current output.